Building biography pages keeps a separate copy of every text unit on every page, so a long list of entries holds the same text many times over. Pages should share one copy of each entry's text. What each page prints must stay exactly the same.

Today each non-photo BiographyPage gets its body by copying its slice of the entry's units into its own strings. The rows test binds pages[0].body by reference and passes body[i] straight to q(), so it relies on body holding std::string. I want the builder to join an entry's units once into a shared buffer, with start offsets for each unit. The pages will then hold views into that buffer, probably string_views, instead of owning copies. Photo pages build no buffer and have no body text to share.

Once body holds views, q() probably no longer accepts an element directly. So the test turns each element into a std::string through a small lambda that indexes with a size_t cast. The assertions stay as they are. They pin the first row at 26 hanzi, the wrapped remainder padded with full-width spaces, "ab" widened to full width and padded, and an empty row after it. Together they show the shared offsets slice each unit correctly, including an empty one at the end.